Every loftbin command (list, delete, share, unshare, unshare all, open) makes a blocking HTTP call. Because of that, each one runs as a separate "async" task and holds its thread until the service replies. The open command is the worst case: it holds its thread for the whole download while the file is written to disk. The rest of the service layer is moving to coroutines on the event loop. These commands should do the same, so their requests and downloads suspend on the loop instead of tying up a thread. What each command returns to the caller must stay exactly as it is today.

Today each loftbin helper (list_files, delete_file, share_file, unshare_all, open_file) is a plain function that returns an Outcome. Each is registered with t.add(..., CommandMode::Async, ...). Each calls send_service_request or send_with_token, or for the download client(token).send, and waits for the reply. The shared helpers are now becoming awaitables that take their arguments by value: send_with_token takes an optional token and a ServiceRequest, and send_service_request takes state plus a ServiceRequest. send_with_token co_awaits the client's send, and send_service_request co_awaits send_with_token. So these call sites no longer compile as they are, and they can only work if they become coroutines themselves.

I'll make every helper return asio::awaitable<Outcome>, turn each return into co_return, and co_await the send. The commands move to t.add_async with lambdas declared to return asio::awaitable<Outcome>. Each lambda co_returns a.failure() when argument checks fail and otherwise co_awaits the helper. unshare_all_loftbin_files needs no coroutine body of its own; it can simply return the awaitable that unshare_all(ctx.state) produces. I could instead keep a blocking wrapper around an awaited send, but that would keep the thread pinned and defeat the purpose.

Lifetimes are the main trap. A coroutine frame outlives the caller's stack, so parameters taken by const reference could dangle once the frame suspends. For that reason list_files takes the LoftbinListQuery by value, and delete_file and open_file take their id and filename strings by value. share_file's method changes from const char* to std::string for the same reason, even though today's callers pass literals. The lambdas move their locals into these calls. Designated-initializer temporaries passed straight into send_with_token also become named ServiceRequest locals that are moved in. That matches the by-value signatures and avoids binding to a temporary across an await. The token is moved into send_with_token because nothing reads it afterwards.

open_file needs the most care. download is a local, and req.body_sink captures it by reference. Now the body arrives piece by piece on the event loop while the coroutine is suspended. That still works, because the local lives in the coroutine frame, which stays alive until the co_await finishes. The post-send checks keep their order: network error, then non-success status, then download.error(), then r.body_read, then finish(safe_name), then the opener. The temp path built from temp, "plumtrax", safe_id and safe_name is unchanged. I need to confirm that Download's destructor and cleanup behave correctly if the coroutine is destroyed mid-download, for example on cancellation. That probably depends on how add_async drives the awaitable, and it still needs a look.

Other call sites also have to compile: the upload path, the inbox submit and run_service_command are already becoming coroutines alongside this. Anything else in the codebase that calls the old synchronous send_with_token or send_service_request needs checking too. It's also worth confirming that args (Args&) and ctx stay alive for the whole awaited command under add_async. The lambdas only read them before the first suspension, but the helpers hold AppState& across awaits.

Tests should pin down that each command still returns the same Outcome as before for these cases: a missing token (kNotAuthenticated), an unencodable id (refuse_id), a network error, a non-success status (api_error, or the "Download failed: HTTP" text for open), a missing file in a share reply ("No file in response"), and success. For open, one test should cover a download that streams in several chunks and is written correctly. Another should cover a sink write error that surfaces download.error(). unshare with "DELETE" and share with "POST" should still hit the same path.